When a sonorant is followed by a fricative, the frication from the sonorant is supposed to fall silent a few milliseconds before the fricative starts. Sometimes it does not, and the preceding sound stays up to 18 dB louder than the fricative. The quiet gap should appear reliably, whatever floating-point path produced the timings.

In source_levels, when segment i follows a sonorant, the code checks whether the last af entry in src ends exactly at a, the fricative's start, and is louder than p.af. If so, it cuts that entry short by quiet, which is the smaller of 5 ms and half the entry's length. It then adds a silent entry from a - quiet to a. The check compares src.af.back().t1 == a as doubles. Both times are probably built from sums of durations taken along different paths, so they can differ in the last bits even when they mean the same instant. When that happens the test fails, no gap is made, and the fricative gets the loud onset the comment describes.

I'll swap the exact equality for a tolerance, std::fabs(t1 - a) < 1e-9. That is far below kMs, so it cannot match an entry that really ends somewhere else. I could round the times where they are computed, but that touches more code and leaves other comparisons open. It is worth checking whether similar exact time comparisons appear elsewhere in this function. A test should build a sonorant–fricative pair whose boundary times come out slightly unequal, and check that af drops to zero before a.